The test helpers each wait for a server's answer with their own hard-coded limit: 10 s in some places, 25 s or 30 s in others. The tests should share one bound for how long an answer may take, so they fail alike on a slow machine. The recording IMK client's key waits should also be no shorter than that bound.

The recording client's waitFor spins the event loop for a default of 10000 ms. Its two constructors each build the IMKClientSession inline, and the header comment only says that "false / empty on no answer". Elsewhere the limits differ. spinUntil defaults to 10000, startBusDaemon waits 30000 for the address line, callOn falls back to D-Bus's 25000, and the raw peer and the HTTP server each have their own figure. The real problem is the session's keyWaitMs. The session hands the server the rest of that wait as the key's deadline, so with a short keyWaitMs a loaded test machine can time out a key that the test itself would still have waited for.

I'm routing both constructors through one private makeSession. It creates the session and raises keyWaitMs to at least jxqt::kAnswerWaitMs, using std::max so a larger session default is never cut down. waitFor uses the same constant. In the header I add the makeSession declaration and point the comment at platform/tests/JXAnswerWait.h. A test should check that a key answered late, but still within the bound, is reported and not dropped.